Both downloaders first send a header request to learn the final address and length. Each then opens a fresh connection for the body, so the connection the header request set up is thrown away. On a wide-area link this costs an extra connection set-up and round trip before any data flows. The body transfer, or the first part in the multi-connection downloader, should reuse the connection the header request left open.

Right now getRealDownloadUrl in CMTCurlDownloader sends the header request and reads the effective URL and content length from it. It then returns whether the address is usable, and its easy handle is probably freed when it goes out of scope. MakePart always calls curl_easy_init for every part, so part 0 connects from scratch even though the header request just reached the same final server or proxy. CurlClient::Start does the same: the handle from Head is a local scoped to the if block, and the body request gets a new curl_easy_init. I want the handle itself kept, because libcurl's open connection belongs to the handle. A shared connection cache across handles is a bigger change. For the downloader I will keep the handle in a CurlEasy member, headHandle_, which means including CurlSupport.h in the header. I only store it when the result is usable.

Before storing the handle I call curl_easy_reset, which keeps the open connection but clears options that point at locals such as header buffers. MakePart moves the handle into part 0 only when headHandle_ is set. Every other part, and any later run, still calls curl_easy_init. CurlClient lifts head out to function scope and moves it into the body request only when headResult_ is CURLE_OK, resetting it there as well. The header comments should also say the first part reuses the header request's connection. A test should check that part 0 works on the inherited handle after the reset with no leftover options. It should also cover a 1005 restart where the header request is skipped and a fresh handle is used, and the case where no usable header result means a new handle.